The figure code joins lists of names and numbers into caption and title text through its own figure-local helper, `join_texts`. The same job is wanted in a shared text utility that sits outside the figures tree, so all the figure kinds that build "a, b and c" style text use one joining routine. This file's xy plot and every-entry captions should move to the shared routine. The captions, titles and separators the user sees must stay exactly as they are. The point is to remove the figures-specific duplicate and keep string joining in one place.

Right now this file includes "figures/base/join_text.h" and calls `join_texts` in three places. In `xy_plot` it joins the series names with " and " for the caption. In `every_entry` it joins the names with ", " into `names_text`, and it joins the first few formatted entries with ", ", capped at `kQuotedEntries` and followed by ", ..." when there are more. Other figure files call `join_texts` the same way: the complex-roots caption, the truth-table variable names, and the points-in-the-plane figure. So the move has to happen across all of them together.

I will swap the include for "text/join.h" and call `join` with the same separators. I am not wrapping the old helper or keeping an alias, because that would leave two names for one job. The new `join` has to take a vector of strings and a separator and behave exactly as `join_texts` did. That covers an empty vector, which the `every_entry` caption can hit when no entries are quoted, and a single element with no separator added. I still need to check those cases in text/join.h. Once no caller is left I can probably delete figures/base/join_text.h and its build entry, but I have to confirm nothing else includes it.

The edits also reflow the long `FigureBody` expressions so they satisfy the formatter. Only whitespace moves; the concatenation order and text stay the same. A test should pin down the exact caption strings from `xy_plot` with two names ("X and Y"), and from `every_entry` with one group and with several groups. It should cover more entries than `kQuotedEntries` so the ", ..." tail shows, so that any change in the join's output is caught.